When a picture box's picture is written again, or while an animated GIF in it plays, the transparent captions lying over the box do not stay as they were. A caption that lies partly beside the box ends up with darkened, smudged letter edges, as if its smoothed text were drawn over itself. Each frame of an animation also costs more than it should. After a new picture or a new frame, every caption pixel should be identical to what it was before. Playback should stay cheap enough that a short-delay GIF runs smoothly under captions.

Today `Repaint` takes the box's screen rectangle, maps it into the parent and calls `RedrawWindow` on the parent with `RDW_INVALIDATE | RDW_ALLCHILDREN`. When an immediate paint is wanted, it then calls `UpdateWindow` on the box and a second `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN`. This drags the parent and every child in that rectangle into the repaint, even though only the box's pixels changed. A transparent caption gets its text painted again over pixels that already hold it, and where the caption extends past the box nothing underneath was refreshed. Antialiased edges therefore accumulate and darken. The per-frame path makes it worse: `Place` calls `s.view.Drop()` on every placement, so each animation frame rebuilds the view bitmap and pushes pixels through `StretchDIBits` even when nothing needs stretching.

I want only the box itself invalidated, with `InvalidateRect(hwnd, nullptr, FALSE)`. Then I repaint only the part of each transparent overlay that actually lies over the box. Opaque windows over the box are already clipped out of it, and the parent clips its children, so the parent has nothing to redraw there. To find the overlays I enumerate the parent's children and keep those that are not the box, have `WS_EX_TRANSPARENT`, are visible, and intersect the box's screen rect. For each one I intersect its rect with the box, map the result into that window's coordinates, and invalidate just that part with `RDW_NOCHILDREN`. `EnumChildWindows` also reaches deeper descendants. That probably does no harm, but it is worth checking that captions are direct children as I expect.

Ordering matters when painting immediately. The box has to paint first, then the overlays from the bottom of the stack up, as the message loop would do. Enumeration returns the topmost first, so I walk the collected list in reverse and call `UpdateWindow` on each. When painting is left to the loop, the platform already orders transparent windows after those below them.

For animation, `Place` should keep the view's bitmap when a player is present and only clear `view.at`. The next frame usually fills a view of the same size, and an empty rect forces `UpdateView` to refill it. `MakeViewBitmap` is still called, so I need to confirm it reuses a same-size bitmap instead of recreating one. I will keep the DIB's bits pointer in `View`. Then the unstretched case, where the decoders have already shrunk or cut the picture, can copy exactly the visible rows of `p.pixels` into the bitmap, offsetting by `at` relative to `r`. Before touching the memory I call `GdiFlush` so no pending GDI work races the write. Only the stretched case still goes through `StretchDIBits`, and there I can use `HALFTONE` whenever the screen is deep. `v.at` has to be set before either path returns.

Edge cases: a caption partly beside the box must be invalidated only within the intersection, or its outside letters get redrawn. Hidden overlays must be skipped. The box's own rect must not count as an overlay. Invalid regions on the overlays must stay in their own client coordinates.

The test places a caption partly beside the canvas with real ink over the canvas and captures its rectangle. It then writes a BMP picture again, and separately plays a two-frame GIF of the same checkerboard for a while. In both cases the capture must match the original pixel for pixel. This needs a GIF fixture builder available to the UI tests.